With only one work window left, the gallery hides the "巡回" (tour) button because a tour is assumed to need two windows. That is wrong: one display should still tour the works list through its single window. The test should expect "巡回" to stay visible. It should also expect "全発表" to stay hidden, because that button needs list display.

The palette test for removing windows checks that after one of the two windows is closed, every "巡回" button is hidden, on the grounds that a tour needs two windows. That is no longer the intended behaviour. A single display can tour the works list by cycling works through its one window. The controller now probably tracks which window is the tour window, so a tour with one window makes sense. Another test has also stopped treating "巡回" as a disabled top-bar button that lacks its window. So the expectation here flips: after the removal, "巡回" must be visible.

I also want this same state to say something about "全発表". It depends on list display, and a single remaining window is not that, so it should stay hidden. I'll restructure the loop with braces so that both button texts are checked. I'll add a short comment on why they differ, and keep the other assertions (work window, theme, display host) unchanged.